The menu panes and the tutorial pages each keep their own private copies of two small drawing helpers: one sets the "MS Sans Serif" font at a given size, and one prints text at an x/y position on a canvas. The copies have already drifted apart, since only the menu version can ask for bold. I'd like a single shared way to do both, used by the menu's Totals, Records and Hi-Scores panes and by the tutorial frame and tiles. The screens must look exactly as they do today, including the bold 16-point line on the Records pane.

Right now this file's anonymous namespace holds `LookOf` and `Grey` plus two helpers. `SetFont(area, points, bold = false)` calls `area.SetFont({"MS Sans Serif", points, bold})`. `PrintAt(area, x, y, text)` sets the current position with `SetCurrent` and then calls `Print`. `PaintTotals`, `PaintRecords`, `PaintHScores` and `PaintScore` all use them. The tutorial file has its own copies of the same pair. Its `SetFont` takes no bold flag and always passes false, and its `PrintAt` is the same as ours. That gives two definitions of one idea in two translation units. They already differ in signature, and any fix to one would miss the other.

I plan to put the pair in a shared header under screen, `box_text.h`, and include it from both files. The font helper becomes `SetSansFont(area, points, bold)`, with bold defaulting to false. I could keep the old name and just hoist it out, but a free `SetFont(Canvas&, ...)` sitting next to the member `Canvas::SetFont` reads badly at call sites. It would also easily collide with other file-local helpers that still use that name. `SetSansFont` says which face it sets. `PrintAt` keeps its name, because its behaviour doesn't change and no member shares that name.

The shared font helper has to cover both old uses. The tutorial only ever needs regular weight. The menu needs bold once, for the 16-point "Highest Score" line in `PaintRecords`. So the bold parameter stays, with a false default, and every existing one- or two-argument call keeps its meaning. The face string must stay exactly "MS Sans Serif", or every pane would render differently.

Both local definitions have to go, not just be shadowed. If the header declares `PrintAt` in `korvu` and an anonymous-namespace `PrintAt` with the same signature stays in this file, unqualified calls become ambiguous and the build fails. The anonymous-namespace `SetFont` could technically stay beside `SetSansFont`, but that would defeat the purpose. So I'll delete both helpers here and in the tutorial file. `Grey` stays local, since only this file uses it. Every call site changes mechanically from `SetFont` to `SetSansFont` with the same arguments. Sizes 26, 16 bold, 14, 12, 10 and 8 appear here, and 26, 24, 16, 11 and 10 in the tutorial. I still need to check whether any other file has a private copy of the pair that should move to the header as well. I also need to confirm the header ends up declaring both functions inline or with a single out-of-line definition, so the two includers don't produce duplicate symbols.

A related cleanup is in the same spirit elsewhere. The "best line" search is duplicated between autoplay and the screenshot tool, and it moves into `Game::BestLine` returning a `PricedLine`. That search order must stay the same: x, then y, then lengths 1 to 4, horizontal before vertical, with strict greater-than so the first maximum wins. Otherwise autoplay and the snapshots would pick different moves.

For verification, this is a pure refactor, so output should not change pixel for pixel. The screenshot tool already renders the totals, records, hi-score, about and curtain panes. Its saved PNGs for those panes, and for the tutorial pages, should match what they were before. The Records pane's bold headline is the one case where a dropped bold flag would show up. A build check that both files compile without ambiguity is the other thing to pin down.